SVG pictures that come from outside, such as header images and cached icons, are read as text without any check that they are valid UTF-8. When a file holds a broken UTF-8 sequence, for example a lone lead byte of a four-byte sequence, the framework's string code steps past the end of its buffer while reading it. Such a file should give no picture, the same as a missing file, and a file with a byte order mark should still load. The tests should be able to feed the SVG pipeline exact bytes so that this case is covered.

Today the header loader and the icon loader both call loadFileAsString on an outside .svg file and pass the result to makeSvgPicture or svgToImage. That string is built from whatever bytes are on disk. The framework's UTF-8 character pointer trusts the lead byte of a sequence and moves forward by the length that byte announces. A 0xf4 just before the end, or before a run of ASCII, makes later string work read beyond the data. The fix belongs at the point where bytes become a string. In the library I add one reader that loads the file as a MemoryBlock, drops a three-byte BOM, refuses an empty file, a file too large for an int length, or data that CharPointer_UTF8::isValidString rejects, and only then calls String::fromUTF8. Both loaders switch to it. Validating later in the parser would not help, because the damage comes from building the String in the first place.

The test side then has a problem. drawSvgBothWays takes a juce::String and writes it with replaceWithText. A juce::String cannot carry a broken UTF-8 sequence faithfully, and replaceWithText is a text writer that may also touch line endings. So the helper has to take the file's contents as a juce::MemoryBlock and write them unchanged with a FileOutputStream, checking openedOk and the result of write. I keep the directory check returning 10 as before. The comment records that an empty block is also written as an empty file rather than skipped. A small asBytes helper turns the existing string cases into their UTF-8 bytes, and every existing call site wraps its svg in it, so those cases still see the same content.

For the new case I build a normal green logo whose style contains a placeholder '~' inside a url(#...) reference, convert it to bytes, and overwrite that byte with 0xf4. I find the position with indexOfChar on the string form. That equals the byte offset only while everything before it is single-byte ASCII, which I believe holds for greenLogoWith but should confirm. The expectation is drawable = false: the file must produce no picture, and the child process must exit with code 0 rather than crash, hit the alarm, or report excess memory. This probably relies on drawSvgBothWays reading the cached file through the same entry points as the loaders, which I still need to check.

Alongside it I add a case with elements nested 250 deep and properly closed, expected to be kept and drawn with green at the centre. The existing cases reject nesting at 100000. This one pins that ordinary depth still passes, so neither the nesting guard nor the new reader rejects legitimate files.

Edge cases for the reader: a file holding only a BOM becomes size 0 and is refused, like an empty file. A file that cannot be loaded gives an empty string, which the callers already treat as no picture. The size guard keeps the cast to int safe before isValidString and fromUTF8. I keep the check in the library and have both loaders call it so there is one definition of acceptable input. A check inside each loader would invite drift.

What the tests should pin down is that truncated or invalid UTF-8 yields no picture without crashing and within the time and memory bounds, that valid pictures, including moderately nested ones, still draw in green, and that the earlier family, reference and nesting cases behave exactly as they did with string input.